When File > New clears a recording, any graph window that has its legend shown keeps the legend frame, the X/Y read-outs and, with several cursors, the delta read-outs. The plot also stays shifted right and narrowed. New should remove these and give the plot its full width back, so the cleared window looks like a fresh one.

When the legend is shown, the window's lect_x, lect_y and cadre_legende controls exist and Info[w].legende is positive. The plot in PnlGraphe is moved right and narrowed by LARGEUR_LEGENDE, and label_zoom is moved along with it. Nothing undoes this when a recording is cleared. So I'll add a routine that New can call: it walks the channels from 1 to Mesure.nb_voies, staying below NB_VOIES_TABLE, and takes each channel's num_fenetre. It skips any window that is not a graph window (fenetre_graphe, so I need the fenetres header) or has no legend. For the others it destroys and zeroes the three handles, moves the plot back to x 0 and widens it by LARGEUR_LEGENDE, puts label_zoom back at x 2, and resets legende to 0. Several channels can share one window, and the legend check makes a second visit to that window do nothing.

The delta read-outs live in Retire_delta, but it works only on the global grafic. Changing grafic behind the user's back would be fragile, so I'll split it into retirer_delta(int w) and keep Retire_delta as a wrapper. I'll call it only when nb_curseurs is above 1. A test should open the legend and a second cursor, run New, and check that legende is 0, the plot's x and width are restored, label_zoom sits at x 2, the legend and delta frames are gone with lect_x and lect_dy zeroed, and no popup appears.